When a present scene's time challenge runs out, the scene waits for the audio device to report that the end sound has stopped before it leaves. A slow or paused device holds the scene indefinitely, and a replayed session can end at a different point. The scene should leave once the end sound's length has passed on the game clock.

Right now timeRanOut plays TIME_CHALLENGE_ENDED and, for a present scene, sets timeUp_. Then onSceneUpdate finishes the step with SceneStepDone only when SfxContainer stops reporting the sound as playing. The exit therefore hangs on device state, which the game clock does not drive. I'll have playSound return what SfxContainer::play returns, which I take to be the sound's length in milliseconds, or 0 when sound is disabled. I'll store that in timeUpLeft_ and subtract each update's milliseconds, finishing when it reaches zero or below. With disabled sound the scene leaves on the next update. The past branch doesn't change.

Keeping isPlaying but adding a timeout would still let device timing decide replays, so I'm dropping the device query completely. The test fixture needs a sound factory whose end sound has a set length and whose device never reports stopping. The test should step in small increments until the sound appears. It checks the scene is still HOScene shortly before that length and back on scene:101 shortly after, with remainingTime at -1 and both collected items kept.